A second session-end signal currently kills the recorder outright with the signal's default action. Timeouts, a process group stop, or an impatient user routinely send the signal twice, which cuts the recording off before its file is finished. Repeats should change nothing; only SIGKILL should force an end.

Today the detached thread in DeliverSessionEnd loops on sigwait and counts signals. The first one posts WM_ENDSESSION to the target window. The second resets the signal to SIG_DFL, unblocks it in that thread and raises it, so the process dies the way the signal would by default. The intent was to let a hung close still be stopped. In practice, senders repeat the same request routinely, and the second copy ends the process while it is still closing the file. That is the very stop the sender is waiting for.

I am replacing the counter with a flag. The first signal posts WM_ENDSESSION, and any later signal is swallowed. The thread keeps calling sigwait so those signals stay consumed rather than taking their default action. A genuinely hung program still yields to SIGKILL, which cannot be caught. The header comment for DeliverSessionEnd has to describe the new behaviour. A test should check that several signals produce exactly one WM_ENDSESSION and that the process survives them.